The file-local decryption helpers in this source file are split across two separate anonymous namespaces, with the public `cPdfObject::makeObjectKey` definition sitting between them. The palette helper is stranded in the first block, away from the literal-string and CBC helpers it belongs with. That makes the file harder to read and to extend. I want all the file-private helpers gathered into a single anonymous namespace, followed by the public member definitions. Nothing observable should change: same behaviour, same results for every decrypted string, palette and object key.

Right now the file opens an anonymous namespace that holds `keptOfFinalBlock` and then `decryptPalette`. That namespace closes, and `cPdfObject::makeObjectKey` is defined at file scope. A second anonymous namespace then opens for the CBC decryption routine and `decryptLiteral`, and closes before the comment that introduces the AES decryption member. So the helpers that turn stored encrypted text back into plaintext are split in two. The palette routine sits above the key-derivation function, and the literal-string routine sits below it, even though both do the same kind of job on a stored `cBytes`.

Nothing is broken. The split just makes the layout misleading. A reader looking for the string and palette decryption helpers finds one of them on the far side of a public member definition. Anyone adding another helper has to pick which of two anonymous namespaces it goes in. The palette helper belongs next to `decryptLiteral`: both take a key, the `aesV2` flag and a `cBytes* stored`, and both rewrite the stored text in place.

My plan is to move `decryptPalette` unchanged so it follows `decryptLiteral`. That lets the first namespace run straight through to the second, leaving one anonymous namespace with one closing brace. `makeObjectKey` then follows that namespace, directly before the commented AES member. I considered the other direction, pulling `decryptLiteral` and the CBC routine up above `makeObjectKey`. But the CBC routine and `decryptLiteral` already sit together, and moving the single, shorter palette function is the smaller disturbance. It also keeps the public definitions grouped after the private ones.

Order matters in a few places. `decryptPalette` calls `findBytes`, `cPdfObject::aesDecrypt` and `cPdfObject::canonicalizeString`. The two members only need to be declared in the class, so defining the helper further down changes nothing for them. I still need to check where `findBytes` is declared or defined; I expect it sits before either position, and it must be visible at the new spot. `makeObjectKey` depends on `pdfText::md5` and `cBytes`, not on any of these helpers, so moving it below the namespace is harmless. None of the helpers call `makeObjectKey`, so nothing has to move above it. Both namespaces are unnamed in the same file, so merging them gives no helper new visibility and creates no clashes.

I copy the function bodies verbatim. `makeObjectKey` still builds its input from the file key, three bytes of object number, two of generation and the four salt bytes. It still returns at most 16 bytes of the MD5 digest. `decryptPalette` still returns early when there is no buffer or no "255(" marker. Otherwise it still decrypts between the prefix and the trailing two characters and replaces the stored text with the canonical form. I change no logic in this move, so any review of these bodies is separate work. Nothing outside this file should need editing, since only definition order inside it changes. I'll still check that no header or other unit relies on the file-local helpers, which it can't, given they are in an anonymous namespace.

No new test is needed for a reorder, but the existing ones should pin the behaviour. The build has to succeed, which checks the declaration order. The current decryption tests should pass unchanged: an indexed colour space palette, a plain literal string, and the per-object key for a few object and generation numbers with short and long file keys. If such cases are missing, I'd add a palette round trip and one `makeObjectKey` check, so future edits to this area are covered.